The Schedule page takes the whole application state object, even though it only uses the weekly timetable, the device names and the settings. This hides what the page actually depends on. It also means a test has to build the entire state just to exercise one page. The page should take only the pieces it uses, the same way the Sunrise page is being reworked. Its member names should also describe what each widget is, not copy the old form control names. Filling the page should not trigger its own edit handlers.

Right now SchedulePanel holds an AppState reference and reaches into it for the weekly table, the device names and the settings. Its header includes AppState.h for that reason. I want the constructor to take a WeeklyTable&, a const DeviceNameTable& and a Settings&, alongside IRandom. The header then includes Settings.h, NamesFile.h and WeeklySchedule.h instead of AppState.h. Settings stays non-const here because the page probably writes back the randomise interval. The Sunrise page, by contrast, can take const Settings. I'm doing both panels the same way so they read alike.

The members cboDevice_, lblDevice_, cboRandomTime_, mebOnOff_ and chkRandom_ become deviceBox_, deviceName_, intervalBox_, timeBoxes_ and randomBoxes_. The Qt object names "cboDevice", "lblDevice" and "cboRandomTime" stay as they are. Anything that finds widgets by name, such as tests or accessibility tooling, keeps working. I'm also adding a displayUpdating_ flag. While the display routine fills the boxes, the toggled and edit handlers fire. RandomClicked should not treat those programmatic changes as user edits. The flag lets the handlers return early during a fill.

Every place that constructs the panel, probably the main window, has to pass the three tables explicitly, and AppState may need accessors for them. Tests should pin three things. The page should read and write through the WeeklyTable it was given. Filling the page for a device should leave that table unchanged, including the randomise boxes. The widget object names should still resolve.